When a drawing fails to load, the error raised by the main window's load says only that the file could not be read, not which file. The error should carry the file's name, so whoever catches it can tell the user which file failed.

Today LeArquivo throws ErroDXF when the file cannot be read, and its contract promises that the bars and Carregado stay as they were. The error says nothing about which path failed. The caller passed nome in, but once the error travels up through handlers, that context is lost. I would rather have the name travel with the exception than have every catcher rebuild it. So I want ErroDXF to become a kind of ErroDeArquivo, a file error that holds the name. Code that already catches ErroDXF keeps working, and generic handlers can catch the base type. The header comment must say this, because it is what callers rely on. The rest of the contract stays the same: on failure, state is untouched, and the progress display and input blocking still apply during a load.

Where the throw happens, I still need to check that the name given to the error is exactly the nome passed to LeArquivo and not some normalised path, and that every failure path, from open errors to parse errors partway through, sets it. A test should load a missing file and a malformed file, catch the exception through the base type, compare the reported name with the argument, and check that the bars and Carregado have not changed.